The start-up test has outgrown the program. The announcement is now drawn inside the program and fetched through the network module once the window has painted. The test still demands that libcurl and the network module stay unloaded until the user's first lookup, so it fails on a program that behaves as intended.

The test should check what is now true. The program must not link libcurl or Qt Network itself. The network module must arrive on its own shortly after the window appears, with no lookup needed. A lookup must still go through, and the whole run must print nothing.

At present `networkLoadedForTheFirstLookup` launches the program and finds the window. It then reads `/proc/<pid>/maps` right away and asserts three things: libQt6Widgets is mapped, `/libcurl.so` is not, and nothing named `mizong-transfer` is. Only after it types an IMEI into Text1(0) and clicks 开始查询 does it wait for `/mizong-transfer.so` and `/libcurl.so` to appear. That ordering encodes "the first lookup loads the network". It stopped being true once the announcement became part of the program. The Wayland test now expects no child processes from the page view, and the fetch for that page runs through the same module.

The maps snapshot at window-appearance time is no longer meaningful. The fetch starts after the first paint, so whether the module is mapped when `findWindow` returns is a race. It does not tell me whether the design holds. The real claim worth keeping is that the network stack is not part of the start. The sound way to pin that down is at link level. I'll run `readelf -d` on `MIZONG_EXECUTABLE` and check its dynamic section. It should name libQt6Widgets, which proves the output is the dynamic section I expect and not empty. It should contain neither `libcurl` nor `libQt6Network`. readelf only lists direct NEEDED entries, so the libcurl-gnutls that Debian 13's libproxy drags in underneath Qt doesn't trip the check. The runtime check keeps looking for `/libcurl.so` specifically for the same reason. The test now needs readelf on the machine running it, which seems reasonable for a build host, but I should confirm it is there on CI.

At runtime the test should wait, with `kLimitMs` as the bound, for `/mizong-transfer.so` to show up in maps. It should do this before any input, because the announcement alone should bring it in. Once it is there, `/libcurl.so` must be mapped too, since the module pulls it along. I'll move the comment about libcurl-gnutls next to that check.

The lookup step stays exactly as a user performs it: click into Text1(0) at the same coordinates, type the IMEI, click Command3. Its role shifts from triggering the load to showing that a lookup works through the already-loaded module. After that, the existing tail stays. It sends a delete-window message, expects the program to finish within the limit, and requires empty output. Any warning from a second or concurrent load of the module, or from the lookup sharing the announcement's thread, would surface there.

The slot name is part of the change. The declaration in the private slots and the definition both become `networkLoadedAfterTheWindow`, so the test report says what is actually being pinned down. The header comment needs rewriting along the same lines.